The tests for the OSC window's three indicator lamps (message, RXD and TXD) check only that each lamp lights, that its timer is armed with the right interval, and that the tick puts it out. They never check that lighting a lamp again while it is still on starts its countdown over. That restart is what keeps a lamp lit through a burst of traffic. The checks are also spread unevenly over two tests with different coverage. I want every lamp held to the same behaviour, including the restart, so that a lamp which goes out in the middle of a burst fails a test.

Today there are two tests. The message-lamp test runs StartUp, ticks LED_Time once to clear the lamp, shows a message, and checks that Msg_Led is active and that LED_Time is enabled at 400 ms. It then ticks and checks that the lamp and timer are off. The second test covers both Rec_LedON with Timer2 at 300 ms and Send_LedON with Timer3 at 200 ms, and it checks less. It skips StartUp and the pre-tick, and for Timer3 it never asserts Enabled after lighting. None of these tests ask whether re-lighting an already lit lamp resets its countdown. A timer whose arming only starts it when idle would pass all of them, even though the lamp would then drop out partway through a burst.

The cause is that platform::Timer gives a test nothing to tell a restart apart from a timer left running. Enabled and Interval look the same either way, and RemainingMs depends on the clock. So I am adding a start counter to Timer: Starts() returns starts_, and starts_ goes up in Update only on the branch that actually calls timer_.start(interval_). That branch runs when restart is set or the timer is inactive, which makes the counter count exactly the started or restarted countdowns. Comparing remaining time would be flaky under a test runner, so the counter is the better choice.

The three lamps share the same contract: something lights them, they have an LED and a one-shot timer with an interval, and a tick puts them out. That fits a value-parameterized test better than three hand-copied bodies. The case struct holds a name, callables for lighting, LED, timer and tick, and the interval. Each case gives Show_msg("a") with Msg_Led, LED_Time and 400, Rec_LedON with iLedRectangleX1, Timer2 and 300, or Send_LedON with iLedRectangleX2, Timer3 and 200. The timer accessor has to return a reference, so those lambdas need an explicit platform::Timer& return type. I use the param name as the test-name suffix so failures read Message, Rxd or Txd.

For the shared body, every case now runs StartUp and an initial tick, and the LED must be off before lighting. After lighting, I assert Running() instead of Enabled(), because the point is that a real countdown is active. Then I record Starts(), light again, and expect exactly one more start. A tick must then leave the LED inactive and the timer disabled. The exact "+1" matters: it rules out both "no restart" and double arming.

The same counter helps elsewhere. The watchdog test on Timer6 can check that every delivery restarts the countdown, even a lone 0xA5 byte that is not a whole frame, and it should assert Running() in place of Enabled(). The overflow test should pin discards to exactly one more than before the signal, not just at least one. Since hand-ticking cannot catch a timer that is never connected to its handler, I am also adding event-loop tests that use QTest::qWaitFor for the OSC window's timers and for FlyPid's Timer1.

One edge case: if StartUp itself lights the message lamp, the first tick clears it. Ticking Timer2 or Timer3 while they are off should be harmless, but I need to confirm that those tick handlers only clear their LED and disable their timer.